The logo bitmap in the window's picture control always shows at its native 96-dpi pixel size. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, every other control and font is rescaled, but the logo is not. It ends up too small and out of proportion with the rest of the fixed layout. The logo should be shown at the size that matches the window's current DPI, both when the window first opens and whenever its DPI changes. The whole window should then look consistent at any scaling.

Right now the constructor loads kLogoBitmap once with LoadImageW at size 0,0, so the bitmap keeps its resource dimensions. buildControls then hands it to the Image1 static with STM_SETIMAGE. rescale recreates the fonts, resends WM_SETFONT, and calls gridView_.rescale(dpi_), but it never touches the bitmap. The picture is therefore tied to 96 dpi while everything around it follows dpi_. The constructor also loads it before the window exists and before dpi_ is known for the monitor it opens on.

I want one routine that the first build and every rescale both use, and it should read dpi_ at the moment it runs. It loads the bitmap unscaled first and reads its real width and height with GetObjectW. If dpi_ is not 96, it deletes that copy and loads again, passing MulDiv(size, dpi_, 96) as the target size, so LoadImageW stretches the bitmap. This avoids hard-coding the logo's pixel size. I considered asking the static control to stretch the image, or drawing it by hand in WM_PAINT. Both would mean more code and a different control style, while letting LoadImageW resize keeps the control exactly as it is. At 96 dpi, or if GetObjectW fails, the unscaled bitmap is used. A failed load simply leaves a null bitmap set.

Ownership needs care. The static does not own a bitmap set through STM_SETIMAGE, so the old logo_ is deleted only after the new one has been handed over. DeleteObject on the null logo_ at the first call does no harm. I still need to check that the destructor deletes logo_, and to drop the constructor load. The routine must run after controls_ exists, which is why it goes in buildControls and in rescale. A test should check that the Image1 bitmap's size at 96, 144 and 192 dpi equals the resource size scaled by dpi/96, and that it updates after WM_DPICHANGED.